The TRK to GPX/KML conversion reports "created" for an output file whenever the converter leaves a file behind, even if it holds junk such as a single "x". It should claim creation only when the file actually looks like GPX or KML.

In the TrackConversion test, the successful-converter case uses a fake shell script. It takes its last argument as the output path and writes just "x" into it. The test still expects "--> TRK0_153012.NMEA.gpx created " and the matching .kml line. Once the conversion checks the content of each output before announcing it, that junk file will rightly count as a failure, and this case would break.

I am leaving the expected messages alone and making the fake converter more realistic. It picks its output by extension: for *.gpx it writes '<gpx/></gpx>', and for anything else it writes '<kml></kml>'. These are the smallest bodies the new check should probably accept, containing the opening and closing markers of each format. The check itself still needs a look so that it matches what this writes. A separate case that writes junk output should confirm that it is reported as a failure and never announced as created.